The long playlist checks, such as the durations test of automatic loads, have no way to report to the window's status field. They cannot set its text and colour, show progress, or set a maximum. The field should reflect what a running check is doing. Headless runs must keep working without a window.

The output interface WyjsciaEmisji already has default no-op bodies. Each one calls Brak with a short description, for example "pole statusu" for KasujPoleStatusu, so it logs once when something asks for a field that is not there. I am adding three virtuals to set the status text with a colour, the progress value and the maximum. They need the same kind of base bodies, so the engine and tests that use the plain interface still link and run, and a missing field shows up in the log rather than as a crash. All three report "pole statusu". Whether Brak logs it only once would need a check.

The window's outputs class overrides them. It forwards to a status-field pointer that may still be null and only acts when it is set. A test should pin that the base versions do nothing visible beyond the Brak log.